GUI tests that run under a window manager in a virtual X server sometimes fail at random: the window manager or the test process cannot open the display. The probe that checks for the window manager can connect, disconnect and leave the server resetting just as the next client arrives. Both the plain X runs and the window-manager runs should get a server that stays available for the whole run.

Right now RunUnderX and RunUnderWindowManager each launch xvfb-run with the same server arguments written inline, '-screen 0 1024x768x24'. An X server resets by default when its last client disconnects, and during that reset a new client cannot open the display. In RunUnderWindowManager the script probes for the window manager first. That probe may be the first and only client, and when it exits the server resets. If the window manager, or later the tests, connect during that reset, they fail. The flake comes from timing, not from the tests themselves. The whole run is bounded by timeout 300, so a client that stalls or retries here eats into that budget.

The fix is to pass -noreset to Xvfb so the server never resets between clients. Retrying the connection in the script, or adding a keep-alive client, would also work, but both are more fragile than a server option made for exactly this case. I am pulling the arguments into a single constant, kXvfbArgs, with a comment saying why -noreset is there, so the two call sites cannot drift apart. The quoting needs care: the value sits inside single quotes in both commands, and in the window-manager case that is outside the double-quoted sh -c script, so it has no $ or quotes to escape. A test can check that a short-lived first client followed by another connection succeeds reliably. At the least, the window-manager run should pass repeatedly.